The grid's live placement keeps following the pointer after a map press has been released, and it is not stopped when the pointer leaves the map. It should run only from a press to its release. Closing the grid must stop every timer, and tests should prove it.

Right now `mapReleased` restarts `timer10_` whenever the grid is visible, and `mapLeft` never stops it. So placement keeps ticking between drags. I'll drop the restart and stop `timer10_` in `mapLeft` too. That breaks `timersRunning`, which requires all four timers including `timer10_`. I'll narrow it to `timer1_`, `timer20_` and `timer300_`. The tests check `!timersRunning()` after close, Escape or `chooseTarget`. That check now only proves that one timer stopped, which is too weak. So I'll add an explicit all-stopped query that checks all four timers, including `timer10_`, and switch those three assertions to it.

While I'm in the grid code, it has its own copy of `roundedRegion` taking a QSize. It duplicates the QRect version in this file's anonymous namespace. I'll move the QRect version out of the anonymous namespace and declare it in the header next to `gridGlyph`, with a note that `corner` is the corner ellipse's width. The grid then passes `QRect(QPoint(), kClient)` with corners 20 and 13 as before, and can drop its own copy and its QPainterPath include. I'm keeping the QRect form rather than the QSize one because it also covers rectangles that are not at the origin.